Tests that check how the lists follow changes on disk have no shared way to wait until something happens, with a timeout and a measured delay. They also cannot make a file change from a separate Windows process. Without these, each test hand-rolls its own polling loop, and a change that comes from outside the window cannot be tested.

The test support header offers PumpMessages, BuildFolder and the scripted modal answerer. A test can only drain messages once. It cannot wait for a condition with a timeout and learn how long that took, and it cannot start another Windows process that changes files while the window watches. Disk-following tests need both. I am adding PumpUntil, which takes a std::function predicate and a timeout in seconds. It loops on PumpMessages and checks done() before the timeout, so a condition that is met on the last pass still counts. It returns the elapsed seconds, or -1 on timeout. Between passes it sleeps with MsgWaitForMultipleObjects for 5 ms, so it does not spin and new messages still wake it.

RunWindowsCommand runs cmd.exe /c with CREATE_NO_WINDOW. It waits up to 30 seconds and returns the exit code, or -1 if the process fails to start or times out. It differs from the bench's StartHost, which runs /bin/sh on the host without waiting. This one runs inside Wine and blocks. The header needs <functional> and <string>, and probably already includes them, but that needs a look. Tests should pin down a reached condition, a timeout returning -1, and a command's exit code.